The tables' package currently starts RefTabImpl and then goes straight to CardTabImpl, so the symbol table is never started during installation. Anything that needs symbol lookup after the package loads is left uninitialized. SymTabImpl should start right after RefTabImpl and before CardTabImpl. The tests should pin down that position.

Today the control order begins with InstallationScopesImpl, and its first table kicks off the tables' package. RefTabImpl runs next and CardTabImpl follows it directly. The symbol table unit is absent from that sequence, so it never gets its start call. The fix belongs in the tables' package's start list: SymTabImpl goes between RefTabImpl and CardTabImpl. It should not be appended at the end or started lazily from somewhere else. Whether CardTabImpl, or anything later such as InstallationTypesImpl, depends on symbols already existing still needs a look. In any case, putting it inside the tables' run keeps the tables together, and scopes still come first.

Two tests need updating. In the core package test, the expected vector gains SymTabImpl in third place, which shifts every later entry by one. In the install-inspect test, I add checks that order[2] is SymTabImpl and order[3] is CardTabImpl, next to the existing checks for order[0] and order[1]. The load-state slot assertions stay as they are.